When a video player goes full screen, or comes back from it, the motion shows wrong frames. The view turns on its side while it grows, so for most of the motion it is tilted. It can also reach past the edges of the screen. The phone only counts as turned once the view has arrived. The aim is a turn the person can watch without glitches: the player stands upright in every frame as the phone is held, stays inside the screen, and moves in one smooth motion from feed rows and from the video page alike. A play that ends before its movie loaded should also leave nothing animating.

Today `resize()` going full screen lifts the player into the window at its converted `frame()`. It then runs one animation with `UIViewAnimationOptionBeginFromCurrentState` that sets the quarter-turn rotation inside the block, when the player is wider than tall, and sets the frame to 320 by 480. Going back, it clears the rotation inside the animation too and sets the frame to the target. The rotation is therefore interpolated alongside the size, so every middle frame shows the player tilted. Setting a frame on a view with a non-identity transform is also ill-defined, which is how the view can grow past the screen's edges. The code that decides how the phone is held reads presentation layers, so the phone turns only after the view has arrived.

The fix is to make the turn happen at once and let only size and position animate. When the person turns the phone together with the view, an instantly rotated view looks upright in every frame. That also means the holding logic should read the model layer rather than the presentation layer, and I will change that alongside. In `resize()` I apply the transform and update `landscape_` before the animation. The block then sets only bounds and center: 480 by 320 bounds when landscape, 320 by 480 otherwise, centered on the full screen. On the way back the block keeps `setFrame`, because by then the transform is identity.

The motion still has to start where the person last saw the view, including when it overtakes a turn still running. So before touching anything I read `shownLayer()`'s bounds size and position. Then I remove the "bounds", "position" and "transform" animations from the view and, recursively, its subviews, because autoresized subviews carry their own copies. The spinner's spin uses a different key, so it keeps turning. Once the running motions are stopped and the start is placed outright, `BeginFromCurrentState` no longer adds anything, so I drop it. When the view is lifted out of its page, only the shown middle needs converting into window coordinates with `convertPoint_toView`.

Placing the start needs care. A view that has just been turned shows its height across, so a landscape player's shown size can be too large for the screen in its new orientation. Coming back, a 480-by-320 view set upright is wider than a 320-wide screen. I will add a small helper, `placeWithin`. It swaps width and height for the on-screen extent when the transform is a quarter turn, scales down (never up) to fit the screen while keeping the shape, and clamps the center so the extent lies inside. A view exactly as large as the screen lands on its middle whatever the rounding. The screen is the window's bounds, or 320 by 480 when there is no window.

Separately, `finished()` hides the spinner but leaves it animating. A play that fails or is stopped while loading then keeps a hidden spinner turning, and the screen never comes to rest. I will stop it before hiding it. The header comment on `resize()` should describe the new order: turn at once, then grow, or turn back at once, then shrink, always within the screen.

Tests should pin down the following. Right after the tap the phone already reads as turned, not only after `kTurnDuration`. In every frame of the turn in and back, the player is upright, inside the screen, whole, and in front of the page's bar. This should hold from a feed row that has been scrolled to mid-screen and from the video page header. Existing frame-by-frame expectations that assumed an upright phone during the motion need updating.